The send hook, a function from a channel Request to a Reply, is spelled out again and again. Publishing has its own SendRequest alias, and the orders, mirror, draft-send and crawl hooks each write out the raw std::function. Code that only needs "a way to send" should be able to name one shared type owned by the channel layer. It should not have to borrow publishing's alias or depend on the full request channel header.

Right now publishing::SendRequest is declared in the ServerLock header as a std::function over core::channel::Request and Reply. That header pulls in RequestChannel.h to get those types. ServerBackup, BackupFile::restore, UploadPlan, ServerDBWindow::sender and a test fixture all use that alias. Several hook structs in other modules write the same std::function out by hand. The hook belongs to the channel, not to publishing, so I'll give it its own small channel header and spell it core::channel::SendRequest everywhere.

In this file only the signatures of the ServerBackup constructor and BackupFile::restore change. Their bodies stay as they are, and ServerLock still takes the hook. Both names describe the same std::function type, so callers that pass lambdas or ServerDBWindow::sender() should still compile unchanged. To keep code that still says publishing::SendRequest building, I'll leave a using-declaration in the lock header. The headers that now include SendRequest.h next to RequestChannel.h probably still need the latter for Request and Reply. Nothing in behaviour changes, so the existing backup and lock tests should simply keep passing. The main thing to confirm is that every header using the hook builds on its own.